The test host's draw event does not say which part of the window the module should draw, and it does not report which effect API version it speaks. A module that clips its drawing to the update rectangle, or that checks the API version, cannot be tested against the host's answers. A draw of a composition window should ask for the whole visible area, in window pixels at the current zoom. The in data should carry the API version the host claims.

The test TheInDataDescribesTheLayerAndTheComposition sets up a layer of 640x360 that starts 1 s into a 5 s, 24 fps composition. It draws the comp window at 2 s and then checks only the PF_InData that the fixture module saved. It never checks the update rectangle the draw event carried, and it never checks in_data.version. A module that trusts either value is untested. I want the fixture's StaleDrawingAnswers to keep the update_rect of the last draw event, next to in_data. The host's draw event then has to fill that rectangle. The comp size is probably already tracked, and the view's zoom has to count. The host also has to set the version field to 13.1.

To pin these down, the test gives the comp a size of 800x600 and sets the view zoom to 0.5. That makes the expected update rectangle 0,0 to 400,300, the window-pixel extent, and not the comp's own size. A test at zoom 1 could not tell those two apart. I check version against 0x000D0001, with the major version in the upper half and the minor in the lower, and a comment says so. I take a reference to in_data from the answers instead of copying it, so both values come from the same snapshot. Separately, the copy-callback table gains a case where the destination rectangle is smaller than both worlds. This probably matters because a module drawing into a clipped update area copies into a sub-rectangle.